The source and test files are formatted inconsistently. Include lists are in no stable order, some lines run far past the width the rest of the code keeps to, opening braces sometimes sit on the control line and sometimes on their own line, and short functions are spread over several lines in one place and kept on one line elsewhere. Every edit therefore drags in unrelated whitespace changes, and reviews get noisy. I want the code, tests included, in one uniform style that a formatter can reproduce. Behaviour, data tables and test expectations must stay exactly as they are.

Right now the high-score test file lists its includes with the standard headers first, then the subdirectory headers such as "audio/Audio.h" and "io/Registry.h", and only after those the project-local ones like "ScopedVariable.h", "TempHome.h" and "ZubBrovaneApp.h". Other files are no better. The application source puts "platform/Keyboard.h" ahead of "io/Registry.h", and the cursor test mixes "gfx/..." headers in among "DisplayFixture.h" and "ScriptedInput.h". No single rule produces all of these orders, so each file shows whatever its last author chose.

I want a formatter to own the layout instead of people. That means one configuration applied to the whole tree. Fixing only the worst lines by hand would leave the next edit free to drift again. Include blocks get sorted in plain character order. Capitalised local headers then land ahead of the lowercase directory paths, which gives the "ScopedVariable.h", "TempHome.h", "ZubBrovaneApp.h", then "audio/...", "gfx/...", "io/..." sequence. None of these headers should depend on being included after another, but I still need to build everything to confirm that sorting breaks no hidden include-order dependency.

Braces for control statements go on their own line. The row loop in FirstStartWritesTheDefaultScoresAndSettings and the loops in UpdateControlStates follow that rule. Very short member functions may stay on one line, so TearDown collapses to a single line. The empty test class body likewise becomes a pair of braces. Lines over the column limit get wrapped. Long EXPECT messages move their streamed text onto a continuation line, and the key list in the settings loop wraps inside its braces. Long string literals in the display-settings table are split into adjacent literals, which the compiler joins back into the same string.

Aggregate tables need care. The formatter reflows kDefaultTable in the test and kDefaultScores in the source into evenly aligned columns. I have to confirm that reflowing changes only the whitespace. Not a single entry may be reordered or merged. The test walks kDefaultTable row by row against what HighScoreList loads, bounded by ZubBrovaneApp::kHighScoreCount. kDefaultScores is also kept in entry order on purpose, as its comment says the table does the sorting. Trailing comments on table rows, like the notes in the cursor image cases, must stay attached to the entries they describe even when several entries share a line.

Nothing here should change behaviour, so I will not rewrite any logic along the way. I will not rename anything or fix unrelated wording, even where a wrapped line looks like it invites a tidy-up. Mixing real edits into a formatting pass defeats the point, which is to have one reviewable step that is pure whitespace and include ordering. Any logic change can follow in a separate step against the clean baseline.

For verification, the existing suites are the check. The high-score test, the cursor and display-settings tests and the quit test should all build and pass unchanged, because their assertions are untouched. Beyond that, the useful thing to pin down is that formatting stays stable. Running the formatter a second time over the tree should produce no further changes. A check doing that could guard future edits, though whether to wire one into the build is a separate decision.